Today every reader of a text file has to keep its own copy of where the text begins after a UTF-8 byte order mark, and whether it is UTF-16. The list reader and the done-list reader each store these separately. That facts about one file live apart from the file makes them easy to lose or get out of step. What those facts are and how they behave should stay the same.

Right now read_text_start takes a const TextSource and fills a separate TextStart with offset and utf16. Each caller copies those into fields of its own. ListFile keeps text_start and utf16, while DoneList keeps only text_start and ignores utf16. These are facts about the bytes of the source, so they belong on TextSource. I'll have read_text_start take the source by non-const reference and write text_start and utf16 into it. Then I can delete TextStart and the duplicate fields in ListFile and DoneList. Returning a struct would also work, but callers would still need somewhere to put it, and that is the duplication I'm removing.

Every call site has to change. load_text_file checks list.source.utf16 before counting. copy_line and the done-list search read source.text_start. open_done_list no longer copies an offset. When read_text_start fails in open_done_list, that source is reset. The detection itself stays as it is: a 3-byte UTF-8 mark gives 3, and either UTF-16 order sets utf16. The existing LoadTextFile test should now assert on source.utf16 and source.text_start.